Making a month's workbook records its carried totals, but a late bill, one that belongs to an earlier month, should be carried into every later month's totals. If the program is killed partway, the bill must end up in all of those months or in none. It must never land in only some.

Command4_Click fills the workbook from sheet.cells and stages it with book->stage(). It then opens a data::Transaction on fund. The comment above that step promises an order: the row is committed only once the file is whole on the disk, and the file takes its name only after that. A kill can therefore leave both, the row alone, or neither, and never a workbook whose totals were not carried. That promise speaks of one row. Carrying a late bill means writing several rows, one per later month.

Committing each month on its own would let a kill split the bill across months. So all the rows probably belong inside the same transaction, still committed before the staged file is named. The comment then needs to say "rows", and to add the new guarantee against a partial carry. When the month is made again after a kill, the workbook is rebuilt and the rows are found as they are, not added twice. I still need to check that the code writing those rows really runs inside this one transaction. A test should kill the program between the commit and the naming, and also mid-transaction. It should then check that the later months hold the bill all together or not at all.